Each import plugin repeats the same steps: open the file, read its status, turn the last-write time into the host's source time, and keep it as the fallback point date. When the status cannot be read, that fallback comes out as a zero midnight instead of no time at all. I want this done in one shared place, with that case fixed.

Today `ReadPoixFile` checks `CMainApp::m_bCanImport`, opens the `CFile`, calls `GetStatus` and, on success, fills a zero-initialised SYSTEMTIME through `device_codecs::SourceFileTime`, then hands it to `SetSourceFileTime`. Later, if the file gave no date, it copies the six SYSTEMTIME fields into an int array for `SetPointDateTime`. When `GetStatus` fails, the fallback is therefore 0-00-00 00:00:00, a real midnight rather than "no time". Other plugins probably carry the same copy, along with the repeated address, prefecture and area lookup.

I'll give the codecs one function that takes an open file and returns the point date, filling the SYSTEMTIME alongside it. Plugins then call a shared open-and-import helper instead of rebuilding it each time. The test should pin two things. For a good file, the returned text is "2009-03-07 12:34:56" and the SYSTEMTIME matches `SourceFileTime` byte for byte. For a closed file, the text is "0-00-00 -1:-1:-1" and the SYSTEMTIME's year and second are zero, even after being pre-filled with 0xAB. The test host setup, now copied in each suite, also moves to one shared base.